The AU and VST editor thread-scenario tests each repeat the same loops: the four thread rows, and every nested loop per close condition, plus the stopped editor thread when nothing happens first. The copies can drift apart. Both adapters should run one shared definition of these row groups, so they keep testing the same cases.

The scenarios header already holds RunThreads, RunClose and the kNests table. Each adapter's test file still spells out the row sets itself. Both list Same, Split, OpenerExited and TwoOpeners for the thread test. Both loop over kNests for each First value, and only the First::Nothing test adds a final Nest::Stopped run. That extra row is the sort of thing that gets added to one adapter and forgotten in the other, so the rows belong in the header next to kNests.

I'll add two inline helpers to the scenarios namespace. One runs the four thread rows. The other takes a First, runs RunClose for every nest, and adds Stopped only when first is First::Nothing. This keeps the existing split where WindowGone and ConnectionLost never run Stopped. I considered putting Stopped into kNests, but that would make the other First values run it too. I'll keep one test per group, not one test per row, so the test names stay the same. Each TEST_F body that repeats these loops in the AU and VST files then becomes a single call, and it should run exactly the rows it ran before.